Every report the command-line tool produces is in Chinese: the column headings, the total row, the printed title, the criteria line and the page counter. Users who do not read Chinese cannot use the output. I want a language option that works with any command and switches those texts to English, with Chinese remaining the default. The control names, the values `--set` accepts and the book's own data must stay exactly as they are, so scripts keep working. A value other than zh or en should be rejected as a usage error.

Today the runner prints everything in Chinese. With `run customerSaleSum --format tsv`, the header line starts with finterid and then 客户代码, and the total row carries 合计. The PDF title and criteria are Chinese as well. There is no way to get English output. The headless criteria hardcode their captions with QStringLiteral, so nothing passes through a translator. The fix is to take `--language` early in main, before the command is dispatched, and install Qt translators for English. The captions and headings then have to be marked with QT_TRANSLATE_NOOP in the "Report" context, so they are extracted and looked up at display time. Control names such as DTPicker1 and the `--set` values are not marked, so they stay stable.

The option should be accepted anywhere on the command line, both as `--language en` and `--language=en`. That way it works before the command name or after it, and the per-command parsers never see it. Leaving it unset, or setting zh, keeps Chinese. Any other value returns exit status 2 with a message that names `--language`. I am choosing a single global switch over one per command because the serve command needs the same thing for its pages.

This file's test should pin down the user-visible contract. The English TSV header should read "finterid\tCustomer code\tCustomer name\t", with finterid left alone. The last line should begin with a tab and then Total. Fixture data such as 甲公司 should pass through untouched. The test should also render a PDF with the option placed before the command in the `--language=en` form, and check through pdftotext for the English title, the "Start date: 2026-11-01" criteria line and the "Page 1 of 2" counter. Finally, it should check that omitting the option still gives the Chinese headings, and that fr exits 2 with the option named in stderr.